The console's main form and the kvctl command-line session each build and wire the engine by hand: port, registry, show player, frame routing and start-up. The two copies can drift, for example in reply timeout and how frames reach the registry and player. There should be one shared engine setup that both front ends use.

Today the main form owns the port, controls and player through its own unique_ptrs. In FormCreate it makes the transport, builds TControls over the port and TExtPlayer over both, fills a TShowSetup with rehearsal and maxLateMs, and sets the player's thresholds. It also sets ReplyTimeout to kReplyTimeoutMs and routes OnFrameFrom through FrameReceived to HandleUnsolicitedFrame and HandleMessage. TCtlSession does almost the same thing but uses a different timeout, and it also calls the player's ConverterBack in its own way. I am moving that construction into one session object built from a settings struct. That object owns the three parts and takes care of frame routing and Start.

In the form I keep port_, controls_ and player_ as raw pointers into the session, so the many handlers need no change. FrameReceived and its declaration go away. The session's OnConverterLost and OnConverterBack replace the port hooks. Configure now starts from player_->Setup(), so the form only sets the scenario and keeps its launch-state hook. Tests should check that unsolicited frames still reach both the registry and the player, and that converter loss and recovery still reach the form.